When a note is open in two copies of the program and the first one saves, the second one's save just writes over the other's edits. The user is never told, and the only answers the message boxes offer are OK and Yes/No. Instead, the second copy should explain that the file changed and let the user choose among three options. Those are keeping their own text, taking the other copy's text, or saving elsewhere. Cancel is also available, and nothing is lost without the user's word.

Today the message helpers in this header know only two button layouts, Ok and YesNo, and ShowMessage squeezes any handler answer down to Ok or Yes/No. The text pane needs a question with three actions of its own (保存我的修改, 采用另一份, 另存为) plus a way to back out, and a yes/no box cannot carry that. So I am adding a Choices layout and AskChoice. AskChoice takes up to three caption strings and returns the index clicked, or nullopt. The request gets a choices list so that test handlers can see the captions in the current script, the same way they already see text and caption. The answer enum grows First, Second and Third. No is reused for the cancelled case, which keeps the handler interface unchanged.

For the real box, the captions are added as ActionRole buttons and 取消 as the reject button. 取消 is both the default and the escape button, so Enter, Esc and the close box can never trigger an overwrite. Edge cases: extra choices past three are cut off. A handler that answers Second or Third when fewer buttons exist must map to nullopt, not to an index that was never shown. ShowMessage has to pass a Choices answer through untouched. Tests should check, for each answer and for a closed box, the file on disk, the pane's text and the edit state.